When a second copy of the desktop program is started on the same application folder, nothing tells the person at it that another copy is already working there. Both copies can then edit the same stored data without knowing. The second person should be warned. Scripted sessions and commands should stay silent.

Right now main opens the "Pelmaris" host, starts the splash tick timer and carries on. It never checks whether another desktop program already holds the same folder. Two people can then overwrite each other's rows. The context is gaining a seenElements map so a save can notice rows stored meanwhile. I still want the second user warned at startup. The context also gains an instanceLock holder, which probably keeps the claim alive for the life of the program. So I call cv::warnOfSecondInstance(context) right after host.open, so the prompt shows over a visible window. I keep it out of the scripted and command paths, because those run unattended and nobody is there to read a warning.

The lock helper itself still needs writing and checking in the shell code. Its handle must live in the context and not in a local variable, or the lock would be freed at once. A stale lock left by a crash should not block or falsely warn forever. That needs a look at how the lock is taken. A test should pin down three things. A first instance gets no warning. A second instance on the same folder is warned. Once the first exits, the lock is released for the next one.